The commit-log test builds the expected status JSON with a helper, status_text, that splices the limits out of a comma-separated string with substring arithmetic. The expected output can't be read from the test itself, and a mistake in the helper could hide a real regression. Only one assertion uses the helper, and only with zeros and the defaults. The test should compare against the literal JSON, so anyone reading it sees the exact default limits.

Right now status_text takes head, pruned, commits and bytes as integers plus a limits string defaulting to "67108864,268435456,4096". It finds the first and last comma and uses substr to place the three numbers into max_transaction_bytes, max_retained_bytes and max_retained_commits. The only call I see is status_text(0, 0, 0, 0) in ArgumentsHandlesAndModes. That check sits after the comment saying defaults stand in for zeros, so the reader has to run the helper in their head to learn what the defaults serialize to. A helper that rebuilds the format also shares any assumptions about key order with the code under test, which weakens the check. Making the helper more general or more robust would be the wrong direction.

I'll delete status_text and write the expected string inline. I'll split it across two adjacent raw string literals to keep lines short. The content stays exactly what the helper produced for that call: zeros for the four counters, then the limits object with 67108864, 268435456 and 4096, in the same key order and with both closing braces. Before deleting, I still need to search the rest of the file for other callers, because any that exist must be inlined too or the file won't compile. The test should keep pinning the exact byte-for-byte status, including key order.